The headless runner can walk through every screen and save pictures of them, but nothing checks whether each screen is laid out well from a player's point of view. Layout faults only surface if someone happens to look at the pictures. I want the headless run, when given a file of permitted exceptions (`--check-layout file.json`), to check the layout of every pictured screen and report faults, so the walk test can require that no faults are reported.

Today `runHeadless` validates its output files up front, then drives the session. For each requested frame it calls `catchUpScreen`, composes the picture and writes the PNG. Nothing inspects the layout. The options parser is gaining a `layoutCheckPath`, and the checking itself will sit in a separate layout-check header with `parseLayoutExceptions` and `checkLayout`. In this file I only need to wire them in. The exceptions table should be read and parsed before anything runs, like the other setup checks. A missing file or malformed JSON then fails with exit code 2 and a message naming the path and any parse reason. It should not fail halfway through a walk. I'll read the file through `platform::readFileText`, which means including the file system header.

The check belongs right after `catchUpScreen`, so it sees the screen as it stands when pictured, and before `composeScreen`. Each fault gets logged through `systemLog` with the prefix "layout check" and the frame number. I'm logging rather than failing the run because a single run can then report every fault. The walk test already collects log lines, so it can assert that no "layout check" lines appear. When no path is given, the check is skipped entirely, so existing runs behave as before. The test should pin down that the walk with the SDK exceptions file produces no layout-check lines. A bad table path should probably also be exercised, to confirm the exit code of 2.